The link list's state is a bare public integer (-1, 0, 2) that any caller can overwrite. Display rows are a caption plus an eight-slot array read by index. Several operations have opaque names: EnMainMenu, DelToListV3, CreateTrd, GetTag. Dropping another page's links and refreshing after an analysis pass are left to callers, who must juggle the state by hand. I want named states, named row fields and readable operation names. The list should handle the drop and post-analysis refresh itself, so an untouched list stays quiet after an empty result. Tests should cover this.

Today `AddMediaLink` finishes by copying `LinkListState` into `PreviousLinkListState` and setting `LinkListState` to 2. That happens even when a duplicate means no record was actually added. `UpdateMemo(int mode)` treats 0 as "emptied": it bumps the generation, clears `ProbedSnapshot` and shows the empty pane. It treats 2 as "filled": it re-evaluates capture and rebuilds and probes through `CreateTrd` only when the store's text differs from the snapshot. Any other number just refreshes the menu. The tests poke these integers directly, for example `list.LinkListState = 0`, and call `UpdateMemo(5)` for "something else". Nothing stops a caller from writing a value that means nothing.

I'll replace the pair of ints with a scoped enum that keeps the old numeric values (Untouched = -1, Emptied = 0, Filled = 2). The state becomes private, read through `State()` and `PreviousState()`. Keeping the values makes any persisted or logged numbers still line up. I considered named int constants, like the `kInfo`/`kAddress` constants the source file uses for row slots. But constants would still let arbitrary numbers through `UpdateMemo` and would leave the fields writable. The `UpdateMemo(5)` test case becomes `UpdateMemo(Untouched)`, which still only refreshes the menu. The duplicate test can no longer force the state to 0. It calls `Clear()` and appends the record straight into `PageLinks` instead, which leaves the list emptied while the store holds the line again.

`ShownRow` gets named fields (Title, Info, Address, Duration, Size, Position, PageAddress, AltAddress, Kind) and a defaulted `operator==`. The slot constants in the implementation go away, and the pane renderer reads the named fields too. The defaulted equality lets the build test compare a whole row at once instead of an array. The store's field enumerators also appear to be scoped now, so `Field(k, Title)` becomes `Field(k, LinkField::Title)`. The probe test used to index the probed lines by the bare enumerator. It has to go through what is probably a helper that gives a field's line within a record, `FieldLine(0, LinkField::Address)`. The renames follow the same idea: `MenuStateForList`, `RemoveIdenticalRows(IdentityRule)` instead of an int cast, `RefreshAndProbe`, and reading `Rule` directly rather than `GetTag()`.

The real behavioural addition is dropping another page's links and the refresh after analysis. The store is judged by its first record's PageAddress. If it differs from the current page, the store is cleared, the state goes to Emptied and the empty pane is shown. An empty store or a matching page does nothing and calls nothing on the view. There are two forms: one remembers the state before, the other leaves the previous state alone. The second matters for a list that was Untouched. After an empty analysis, an Emptied list whose previous state is Untouched reverts to Untouched and only refreshes the menu. Otherwise it shows the empty pane. A Filled list refreshes only when the store text differs from `ProbedSnapshot`, so a second pass over an unchanged page calls nothing.

I'll also add small state helpers: mark changed with the previous state remembered, mark filled without it, and refresh in the current state. With these, callers stop setting the state themselves. Their call sites still need checking after the fields become private.

For tests, I'll pin these cases. Dropping for the same page does nothing, and dropping for another page empties the store with Filled remembered. An empty analysis afterwards then yields "empty" and "menu". With the keeping variant on a fresh list, the previous state stays Untouched and only "menu" is called. A filled list's first refresh runs capture, render, probe and menu, and an immediate second refresh calls nothing.